Combo boxes across the settings panels, dialogs and cloud-link wizard pages currently use the stock combo box. Every one of them should be the project's lazily populated popup combo, and the form structure tests should confirm the widget class each form actually builds.

The form code now builds plain QComboBox instances in several places. Examples are the SIP call type in widget_door_panel_sip_call_settings, the combo helper lambda in widget_door_panel_cascade_settings, the ringing-time dialog, the site list in ManageConflictsPage and the country picker in InsertSiteInfoPage. The swap itself is mostly mechanical: include LazyPopupComboBox.h instead of QComboBox and construct the new class. The existing calls such as setObjectName, setGeometry and setFixedWidth should keep compiling, since the class is presumably a QComboBox subclass. I still need to check that any member declarations typed as QComboBox* either stay valid through inheritance or get updated in the headers.

The structure tests compare each widget's className against an expected string, so every row that names a converted combo has to change from "QComboBox" to "LazyPopupComboBox". That covers the calling and ringing max-time rows here, and the same kind of rows in the sibling test files. Geometry, object names and empty text stay as they are. The tests then pin down that these named combos really are the new class, so a form that gets missed fails loudly.